When I drag a selection over the rows of a drawn page and then press 复制 or another button in the page's own menu, the press loses the selection before the button acts on it. The menu should act on exactly the rows I selected, as Ctrl+C does.

Right now the script only registers a capture-phase 'copy' listener through listenForCopy. A mouse press on one of the page's menu buttons goes through the browser's default handling. That moves focus to the button and can collapse or replace the selection before the button's click handler runs. So 复制 ends up copying nothing, or something different from what Ctrl+C would copy.

I could save the range on mousedown and restore it afterwards, but that gets fragile. The cheaper fix is to cancel the default action of mousedown on those buttons. The click event still fires, so the button still works, and the selection and focus stay put. I register this in capture phase inside listenForCopy, next to the copy listener.

I only match INPUT elements of type button whose parent is a SPAN, which is probably how the menu is built. That leaves text fields and other inputs alone, so they still take focus and caret normally. The check also guards against a missing parentNode. I should still confirm that every menu button matches this shape.

The test should drag with the real pointer past the view's bottom edge so the page scrolls during the selection. It should then check that every row in the selection is still in the document, and that Ctrl+C and the menu's 复制 copy the same rows in order.